A few problems turn up when writing audio. Output named with the usual ".ogg" extension is not recognised as Ogg. AIFF renders shorter than four frames come out with stray header bytes read back as samples. With --force, an output path that names a FIFO or another special file is accepted and written to instead of being refused. Preset writing checks its destination in its own, weaker way. Outputs should be refused unless they are regular files (or new), and these checks should work the same for audio and presets.

Right now `major_format_for` lowercases the extension, strips the dot, and maps "aif" to "aiff" and "oga" to "ogg". It then searches libsndfile's major-format list for a match. libsndfile names its Ogg container "oga", so the mapping points the wrong way. A ".ogg" name stays "ogg", finds no match, and is probably refused as an unknown format, while ".oga" gets turned into a name that also fails. The fix is to map "ogg" to "oga", with a comment saying libsndfile's own names are the targets.

The AIFF fault is in the constructor's unconditional `SFC_SET_ADD_PEAK_CHUNK` false call. That call exists so float WAVs carry no timestamped PEAK chunk and identical renders come out byte-identical. For AIFF, libsndfile has already reserved space for the chunk by then, and turning it off leaves stale header bytes that count as samples when the file is shorter than the chunk, which means under four frames. I'll skip the call when `major` is `SF_FORMAT_AIFF` and explain why in the comment. Whether AIFF renders stay reproducible with the chunk kept still needs a look.

The path checks are where the bigger change is. `check_output_path` does a stat-based inode comparison plus a comparison of `absolute_lexical` paths. It then rejects folders, rejects an existing file unless --force is given, and checks that the parent folder exists and is writable. Nothing stops --force from replacing a FIFO or device. The preset writer only checks existence against --force, and it writes through a fixed ".tmp" name. Rather than copy the stat logic into the preset code, I'll move it into a shared file_paths module. It will hold `same_file` for the input-versus-output test and `check_destination(path, force, noun)` for the rest. Both the audio and preset paths then give the same messages, and a non-regular destination gets "is not a regular file" whatever --force says. `absolute_lexical` and the includes for `stat`, `fcntl` and `cstdlib` move out of this file; `cctype` comes in for `lower`.

The mkstemp block in `audio_writer` also becomes a shared `create_temporary_beside(destination, _temporary)`. It returns the fd and fills in the temporary path, so the preset writer can use real unique temporaries beside its target instead of "path.tmp". Error handling for `sf_open_fd` failure stays as it is. I do need the helper to keep the hidden dot-prefixed name, the 0644 mode, and the "folder is not writable" message the inline code gave.

Other callers change with this. The process command should check the --save-preset path against both the input and the output before doing any work, and run `check_destination` on it. It should also write the preset only after the audio succeeds, so a failed run leaves nothing behind. The preset writer's catch-and-release of the CF data has to cover a throw from the temporary helper.

Tests should pin down several cases. A FIFO given as output or as preset destination must be refused with --force present. A --save-preset pointing at the input must be refused. A run that fails on an unknown extension must leave no preset file. The file count in the folder must not change across the error cases. I'd also like round-trip checks that ".ogg" output opens as Ogg and that a one- to three-frame AIFF reads back with exactly that many frames.